When a float, currency or BCD parameter of an SQLite command holds NaN, the value quietly becomes a NULL. The driver stores whatever it binds, so a NOT NULL column takes 0 and a nullable one gets a NULL nobody asked for. No error is raised. Binding a NaN should fail with a data value error that names the parameter. When this happens inside a loader, the error should also say which field and which row of the load could not be bound, the same way other refusals do.

Today BindParam handles dtFloat, dtCurrency, dtBCD and dtFmtBCD by passing VarToDouble(value) straight to sqlite3_bind_double. SQLite turns a NaN into NULL, so the bad value gets through without notice. No column can hold NaN, so the honest result is an error. I check the converted double with std::isnan before binding and throw EDataValueError with the parameter index in the message. The check has to run after conversion, because a NaN can arrive as any variant that converts to double. I considered mapping NaN to NULL on purpose, but that only makes the silent loss official.

The loader wants to name the field and row. It only sees an exception coming out of Command->Execute(), and nothing there says which parameter failed. So the command records a position: UnboundParam, reset to -1 at the start of BindParamsNamedBy. If BindParam throws, I set it to Params.IndexOf(param) and rethrow. I do not pass the binding index instead, because with named binding the loader's column number only matches the place in Params. This also covers the other bind failures, such as text that is not a number. The simple loader resets UnboundParam, catches the exception, and when the index falls within Columns it adds "Field ... of row ..." to the message before rethrowing. I should check that Exception offers SetMessage and Message, and that EDataValueError derives from Exception.

Tests should bind NaN to a double parameter and expect EDataValueError with nothing inserted. Through a loader, the message should start with the field name and row number, and the loaded-row count should not advance.